The Preferences entry in the front window's menu is disabled and does nothing, so there is no way to open the program options from the menu. It should open the Preferences window, or bring it forward if it is already open. The popup hot key should also be applied from the saved shortcut text the same way the options window handles it, with any problem reported to the program log.

Today TFormFront::MenuItemClick handles StartItem, VisitWebsite and a few others, but has no case for MenuAction::Preferences. The builder's availability filter also still lists Preferences as unavailable, so it shows disabled. I'll add a Preferences case that casts Module() to TModuleShared with qobject_cast and calls a new ShowPreferences there. That method opens the TFormProgramOptions form through OpenForm and, if the form is already visible, raises and activates it. The qobject_cast guards against a module that isn't the shared one, and the form's single-instance bookkeeping stays in the module next to the other on-demand forms. I also need to drop Preferences from the availability filter.

ApplyOptions currently parses ProgramPopupShortCut inline with QKeySequence::fromString and passes the result to hotKey_. I'll route it through ApplyHotKeyText instead, which gets the hotKey_, the text and the module's hvLoggingProgram. That gives the front form and the options window one path for unreadable text or empty shortcuts. Tests should check that text no parser reads is kept as it is, that an empty shortcut reads back as empty, and that the modifier rules in AdmittedHotKeyModifiers hold.